Stored SIP accounts for ids that are not (yet) talk devices can pile up without limit. After a restart, the order in which they are reloaded from the database is undefined. The gateway should keep a bounded set of waiting accounts and drop the longest-waiting one first. That needs a stable oldest-first order from storage.

Today the select-all query on tb_sip_device is a bare "select * from tb_sip_device;". That means SQLite makes no promise about row order. Nothing used to depend on it, because every row was either served or parked as a record. Now the manager keeps a queue of waiting accounts, oldest first. It trims the front when a new waiting account arrives past maxWaiting, and loadFromDb rebuilds that queue from selectAll at start. If the rows come back in an arbitrary order, a restart could reshuffle who gives way next.

Ordering by rowid is the simplest stable proxy for insertion age, and it needs no new column. I'd add a short comment so nobody strips the clause later. One thing still needs a look: whether the update path rewrites rows in a way that changes rowid. A plain UPDATE keeps it, but an insert-or-replace would not. The test should check that selectAll returns device ids in insertion order across a restart, and that the trimming drops the oldest ghosts first.